The sync status line at the foot of the sidebar looks out of place next to the rest of the app's secondary text. Its caption font is scaled by hand, so it can drift from the caption size used elsewhere. Its message text is in full-strength window colour. Its icons use the placeholder colour. The "设置文件夹同步" link takes whatever colour the desktop palette gives links, which can clash with the app's accent. I want the status to use the shared caption style and the app's secondary text colour. The link should always be in the app's accent colour, and all of this should follow changes of appearance.

Right now the SyncStatus constructor makes its own caption font by multiplying the point size by 0.85. The status text gets no colour of its own, so it is drawn in plain WindowText. The icons take their colours from different palette roles. The sync-now button's arrow.clockwise is tinted with WindowText in applyAppearance. The icloud.slash and checkmark.icloud symbols in refresh use PlaceholderText. The set-up link copies QPalette::Link from the application palette into the button's ButtonText. So one small widget mixes three colour sources, and none of them is the secondary colour the rest of the UI uses. That is why it looks off, especially across light and dark appearances.

I'll use the shared helpers. Typography::caption(font()) replaces the hand-rolled 0.85 factor, so the size stays in step with other captions. Theme::useSecondaryText on m_text gives the message the secondary colour. I expect that helper also keeps the colour right after a palette change, but I still need to check that. The neutral symbols and the refresh arrow take Theme::secondaryText(palette()). The link takes Theme::accent().resolved(). I'm deliberately not using the desktop's Link colour, because the accent is what marks interactive things elsewhere, and the desktop link blue can disagree with it. I'll add a comment saying the accent is used whatever the palette calls a link, so nobody switches it back.

The warning state should not change. exclamationmark.icloud keeps its fixed orange, and the error text and tooltip still go through m_text. I'll check that orange still reads well against secondary-coloured text. The syncing state shows no symbol, so it isn't affected. applyAppearance already runs after each appearance change, so the link and the arrow are repainted there. The state symbols are repainted on the next refresh, which reads palette() at that moment. I should confirm refresh also runs on a palette change, so a stale symbol colour doesn't linger until the next sync event.

A test should check three things. The link's ButtonText equals the resolved accent, not QPalette::Link. The label's text colour equals Theme::secondaryText for both a light and a dark palette. The font's point size matches Typography::caption applied to the parent's font. It should also check that switching appearance updates the link and the icon tints.